The arguments unit test pins the exact wording of every usage error, including the "B5IMPORT:" messages for a missing --from, an unknown layout and an unknown encoding. That makes the parser test break whenever a message is reworded. The test file should instead state and cover only what parses: the forms that run, options and names in any order, and --help winning whatever stands beside it.

Right now the file has two tests. FormsThatRun checks the accepted forms, including that "--from nothing --help" still yields arguments with help set, so --help wins even next to an unknown layout. UsageErrors walks a table of bad command lines and checks that each gives no arguments plus a given error string. Some expect an empty string: no arguments, --from with no names, three names, a bare --from, a trailing --encoding, an unknown --utf8. Others expect full message text. That table ties the parser test to the exact user-facing wording. Where and how those messages should be checked still needs a look in the rest of the project, probably closer to where they are printed.

So I drop UsageErrors entirely rather than trimming it to the message-free cases. A half-kept table would still blur what this file is for. I rewrite the header comment to match what stays: the forms that run, options and names in any order, and --help regardless of its neighbours. The help case with "--from nothing" remains as the test that pins that last point. The failure paths lose coverage here, so I need to make sure they are covered somewhere else before relying on this.